The same RecordedLaunches test helper, which swaps in a link launcher that records its arguments and restores the previous one afterwards, is copy-pasted in the Duva settings/update editor test and the LinkLauncher test. Tests that need it should share one definition, so fixes don't have to be made twice and the copies can't drift apart.

Right now the Duva editor test file defines RecordedLaunches in its anonymous namespace, next to the settings-menu presenter helper. Its constructor calls setLinkLauncher with a lambda that pushes each StringArray into launches and returns true. It keeps the returned LinkLauncher in previous, and the destructor puts that back. The LinkLauncher test holds a word-for-word copy. This is the same kind of consolidation already happening with the hosted editor fixtures, where duplicated Playing and SetUp code moves into a shared HostedEditor base.

The fix is to move the struct into a shared RecordedLaunches.h header in the zqk::test namespace. Each test then includes it instead of defining its own copy. The LinkLauncher test pulls the name in with a using-declaration. This file probably needs one too, or qualified uses, so I still need to check how its tests refer to the type. The RAII restore is the part that must keep working exactly as before, so one test's launcher never leaks into the next. The existing assertions on recorded launches should keep passing unchanged.